The FTP client is tested against vsftpd and our own test server, but several behaviours that matter with real servers are unpinned. After a refused transfer, a later call may read a reply meant for an earlier command. A call after the server's idle time-out should log in again quietly. An upload over the server's size limit should report the server's own 552 reply. TLS should work with servers limited to 1.2 or 1.3 and clearly refuse 1.1-only ones. MLSD and LIST should agree on read-only. LastServerReply should match the operation. With setKeepPartialDownloads on, a failed download should resume.

Today the suite runs most cases against the in-house test server and a round trip against vsftpd. Neither can easily be set to hang up idle sessions, cap upload size, limit TLS versions or hide MLSD, and those are exactly the conditions where the client's reply bookkeeping can slip. I plan to add a proftpd harness, next to the vsftpd one, whose options cover those cases: idleSeconds, maxStoreBytes, tlsProtocols, listWithoutMlsd, plus certificate and key. A small helper, proftpdSession, starts it on a temporary root and returns an unconnected session with the harness's user and password, and with TLS required and our CA file when asked. If proftpd is missing or does not start, the helper fails the test with the reason and returns null, so every test stops early.

The main risk is getting out of step. When the server refuses RETR or STOR with 550, or stops a STOR with 552, the client must take in that reply and no other. Otherwise the next SIZE reads a stale line. So the refused-transfer test runs two rounds. Each expects exactly one FTPError starting with "550 ", a matching LastServerReply, and then a correct SIZE of 3000 and a clean download of ok.bin. I run it plain and over TLS, since TLS shutdown on the data channel changes when the final reply arrives. The upload-limit test uploads 4 MiB against a 64 KiB cap three times and checks for a single 552 and a correct SIZE each time.

For the idle time-out I set it to one second and wait 2500 ms, so the server has sent 421 and hung up. Size, rename, download and listing must then work with no error reported. Rename is the careful case: RNFR and RNTO must go on one connection with nothing between them, so any new login has to come first. Over TLS, the download and listing rows also cover data connections on a fresh session.

For TLS versions, 1.2 and 1.3 together, 1.3 alone and 1.2 alone must all allow one download and two uploads. The second upload checks that data connections still resume the control session's TLS session after a first one. A 1.1-only server must fail Connect with one FTPError whose text is exactly "The server requires a TLS version this library does not offer.", not a raw handshake message.

Read-only flags come from owner and mode bits in LIST but from permission facts in MLSD, so I compare both on the same files. A file owned by the account with write permission is writable; one without write permission is read-only. Giving files to another owner needs chown, which only root can do, so those checks run only under root and are skipped otherwise. A file owned by someone else but world-writable must not be read-only.

Two tests use the in-house server. One checks that LastServerReply is "213 1234" after SIZE, starts with 250 after DELE, and equals the 530 error after a bad login. The other checks resumption. The server drops drop.bin halfway but serves a resumed request to the end. With keeping off, nothing stays and the retry fails again. With it on, one part file stays, the retry succeeds, only drop.bin remains, and the first progress report is past 255 bytes and the last is 100000 of 100000, so progress counts from the resume point. For debugging these cases, curl's verbose output turns on when FERROLINK_TRACE is set.